The band renderer for frames of any size always runs the plain scalar stages, even when SSE2, AVX2, AVX-512 or SIMD128 is available, so large or odd-sized frames get no speedup. Render paths should supply their own band stages, and fall back to plain ones when unavailable.

This file already maps a RenderPath to a whole-frame function. RenderFrameWith switches on the path, and its default case calls RenderFramePlain. The band renderer has none of that mapping: its sampling, row fill and output stages are plain loops. The vector files are gaining kBandKernelSse2, kBandKernelAvx2, kBandKernelAvx512 and kBandKernelSimd128. The band renderer needs one place to ask for the right set, and that lookup belongs next to RenderFrameWith.

I'll add RenderPathBandKernel and mirror RenderFrameWith's structure. An unavailable path is first mapped to kPlain. The vector cases sit under the same NOISE_HAVE_VECTOR_PATHS and NOISE_HAVE_SIMD128_PATH guards as the kernel declarations, so a build never refers to an undefined kernel. The default case returns kBandKernelPlain, which band_kernel.h defines unconditionally. The header forward-declares BandKernel, so here I include render/band_kernel.h for the full type. A test should check two things: every path's kernel gives band output byte-identical to the plain one, and an unavailable path returns the plain kernel.